When a derivative's error bound is extremely small, so that its last shown digit's unit falls below the smallest normal double (around 1E-308), the bound's text is wrong. Those tiny units carry only a few digits, so the bound comes out with spurious digits, rounded the wrong way, or not as a clean two-digit figure. Such bounds should read like any other: two significant digits, rounded up so the text still bounds the error, and written in the same small-number form the held values use, for example 9.9E-305. Otherwise tiny results show an error text that does not match or contain their value.

BoundText takes the exponent from floor(log10(bound)), sets the unit to 10 raised to one less than that, and rounds bound divided by that unit up (with a 1e-12 slack) before multiplying back. When the unit is below std::numeric_limits<double>::min(), the power of ten is subnormal and carries few bits. Both the division and the product back through it lose precision, so rt::NumberText gets a number that is no longer a clean two-digit value. It may even fall just under the true bound. With exponent -307 the unit is already 1e-308, which is below the smallest normal double, so the failure starts right at the edge of the range.

I keep the old path whenever the unit is normal, since it is known to work there. For smaller units I scale the bound up by 1E300 and divide by 10^(exponent+299), which is a normal number. Ceiling that quotient gives the two digits, which I then write myself rather than passing them to a double that cannot hold them. Rounding up can reach 100, and floor(log10) can land a place off. In either case I write 10 and move the exponent up by one. A trailing zero digit gives the short "1E-308" form, and otherwise the text reads "d.dE-XXX". The exponent is always negative in this path, so a fixed "E-" prefix with at least two exponent digits matches what the held-value text writes for tiny numbers. That keeps a value and its bound printed alike. I also need to update the comment on nearby in DerivativeOf so it says points beside x start from x's own start and fall back to the scaled steps only where that start would reach a change of law.

A test should check bounds across the threshold: one just above it that still uses the old path, one like 9.85e-308 that should give "9.9E-308", and one that carries over to "1E-…". It should also confirm that the written text is never below the bound.